Report delivery by SMTP is built into the delivery code itself: it opens sockets, resolves hosts and looks up mail exchangers directly. A platform therefore cannot take over or fake the SMTP send. The send should go through the delivery platform like the mail client, mailto and upload paths do. The probe tool must still honour its own DNS servers when sending straight to a recipient's exchanger.

Today `TReportDelivery::SendBySmtp` starts the sockets library and loops over recipients. In direct mode it calls `LookupMailExchanger` on the recipient's domain with `platform_.DnsServers()`, then resolves the host and runs the SMTP client. The probe's only way to steer that is its `DnsServers` override, which returns its configured `dns_` list or falls back to the system. Once SMTP becomes a platform operation taking an `SmtpJob` and an `SmtpProgress`, `DnsServers` has no caller, so I drop it from the probe and from the test `RecordingPlatform`. The test platform now fails SMTP with "no SMTP server".

The probe needs its own `SendBySmtp`. I do not want to reimplement the dialogue there. Instead, when `job.DirectToExchanger` is set and `dns_` is non-empty, it calls the shared `hv::SendSmtpMessage` with `dns_`. Otherwise it delegates to `system_`. That keeps both cases intact: with no override, or in server-host mode, the system path applies, and direct mode with an override uses the listed servers. The shared sender probably starts the sockets library itself, since that owner moves into the socket header; this still needs a check. A test should pin down both branches of the probe's choice.